Every present clears the whole back buffer to the clear colour and then draws the canvas onto it. When the canvas already covers every back-buffer pixel, that colour clear is wasted work, because the canvas paints over all of it. Skip that redundant fill in that case. The picture must stay exactly the same: only the canvas texels, plus the clear colour wherever a smaller canvas leaves the back buffer uncovered.

Today PresentFrame binds the back buffer, calls ClearRenderTarget with the given colour and then calls DrawOffscreenTarget. The canvas is drawn unblended, one texel per pixel, starting at the back buffer's corner. So if the canvas target is at least as wide and tall as the back buffer, and the canvas view for index 0 has its origin at 0,0, every pixel is overwritten and the colour fill is pointless. I'll add a small helper that checks those conditions. It also has to return false when the targets vector has no kOffscreenTarget entry. When the helper says yes, I still clear depth to 1.0 and stencil to 0 on the device, so the frame starts from the same depth and stencil state it got before. Otherwise I keep the full ClearRenderTarget. I'm choosing this over dropping the clear altogether, because a smaller canvas, such as after RequestDisplayMode(320, 180), leaves uncovered pixels that must still get the clear colour.

The header comment for PresentFrame needs to say the clear is skipped when the canvas covers the back buffer. A test should fill the back buffer with a junk colour and draw half-transparent and fully transparent rects. After presenting, it checks that each pixel equals the canvas texel inside the canvas and the clear colour outside it. It should run once at full size and again after shrinking the display mode.